HP-GL/2 output is still special-cased throughout the graphics kernel. Opening the workstation, reading the connection and `vykhp_param` options, clipping, lines, fills, markers and stroked text each have their own HP-GL branch in shared code. The X11, PostScript and metafile outputs are moving to a common per-device description, and HP-GL should join them. The plotter files must stay the same: the same option names, the same page sizes and rolls, the same output file name and defaults, and the same pen, fill and line-break behaviour.

This file already holds the low-level HP-GL writer. It opens and closes the file, prints with `ghpgl_printf`, moves and draws in user and absolute units, and tracks pen width, shade, fill shade and line type so each is written only when it changes. What it lacks is the layer that decides when to call those pieces. That decision probably still sits in the kernel and text code as checks on the workstation type. The text module, for example, carries its own `STROKE_RUN` of 30 points per piece sent to a device, and it branches between X11, PostScript and HP-GL while stroking glyphs. Now that text, the display list and the metafile are reached through a device table, HP-GL needs its own entry in that table, or those checks have to stay.

I will add a back end at the end of this file and fill a device description with the HP-GL type, pen capability, page units and a marker scale of 10.15. It uses the shared stroke renderers for markers and text and supplies only the HP-GL hooks. I keep the stroking itself shared rather than writing HP-GL glyph code here. The font layout is identical for every stroking device, so the device only needs to say how to start a glyph, emit a point and end a glyph. `STROKE_RUN` moves here as driver state, together with a counter of points in the current run. A move resets the counter to 1. A line breaks the output line when the counter reaches 30. A glyph end writes a newline only if at least two points were drawn.

The open hook has to reproduce the option handling. The file name comes from the first connection item if it is non-empty, otherwise from `vykhp_out`, otherwise `vyk.hpgl`; failing to open it reports "unable to open HPGL file". The page starts at 10.5 by 8. Options cover pcl, nopcl and lj; port and land; scale, lwidth and rot with a value; explicit sizes; and paper names. A roll is accepted only when it comes from `vykhp_param`, which is why the option walker passes a `from_env` flag. The device extent is 1015 times (dimension minus 0.5) with a 10-unit offset, and the geometry is read from `vykhp_geometry`.

Several edge cases need guarding. The `rot` value is cast to int, so I accept it only strictly between `INT_MIN` and `INT_MAX`. A roll width must exceed 0.5 and stay below 1e6: a roll of 0.5 or less would leave no drawing area after the margin, and a very large one would overflow the device extent. A roll sets the height to 23.5. Clipping writes `IW` widened by 0.1 on every side so edge lines are not cut. Polylines break the output line after every tenth point. Fills use polygon mode (`PM0`, `PM1;PM2;FP`) in the fill colour's shade, whatever the style. The marker shadow switches to pen 500 and then back to the marker colour.

Other code has to follow. The text module loses its HP-GL branch and its own `STROKE_RUN` and calls the device hooks instead. Wherever the kernel opened or drew HP-GL by type probably needs to dispatch through the table. I still need to check that `gfor_each_option`, `gitem_value`, `gitem_size`, `gpaper_size` and `gset_page_geometry` behave the way the old HP-GL option code did, especially the order in which connection items and `vykhp_param` are applied.

A test should open an HP-GL workstation with no options and with each option, then compare the output against files from before the move. It should cover a roll given through `vykhp_param` and the same roll ignored as a connection item, rolls at 0.5 and just above, an out-of-range `rot`, and a polyline of more than ten points. It should also check a text string whose glyphs run past 30 points, to confirm the line breaks, and a marker drawn with and without a shadow, to confirm the pen switches.